The View menu's Memory, RAM, EEPROM and Stack entries need to open working debug views. Each view should show live machine state while a program runs: memory words, RAM and EEPROM bytes, and stack slots. Views should pick up edits and reloads, and the EEPROM view should work from the EEPROM data file. Their position and open state should be saved with the rest of the screen settings and restored at start-up, the way the editor and module windows are. Without this, users cannot inspect memory or the stack while debugging.

Today the main window builds the module windows and the editor, wires the module menu actions, and restores windows at start-up through a reopen plan. In LoadSettings, a reopen step that `modules_->reopen` does not claim falls through to the editor check and nothing else. The comment there says the views' fields of line 020 and their own lines are kept and written back unchanged until the views exist. So the settings already carry view state, but nothing reads it, and the menu actions have nothing to drive. The machine observer interface is also being extended with per-item notifications (`memoryWordChanged`, `allMemoryChanged`, `slotChanged`, `ramByteChanged`, `eepromByteChanged`), and the main window has to pass these on.

I want the views to sit beside `modules_` as one owned object, with the same lifetime treatment. In the header it goes after the machine so it is destroyed first. I construct it in the constructor next to the module wiring. I give it the window, the machine, `rc_`, the prompter, and the EEPROM data file path from `core::dataFile(core::kEepromFileName)`. It also needs the instruction table and the assembler. I pass small accessors that return pointers to `instructionTable_` and `assembler_` rather than references, so the views read whatever those members hold at the moment they need them. Holding references taken at construction would work too, but the accessor form probably keeps the views from depending on construction order.

For the four menu actions, a table of action names to member pointers on the views object with one connect loop is tidier than four near-identical connects. Each lambda has to capture the member pointer by value under its own name, because a structured binding cannot be captured directly in a lambda before C++20. If an action name in the UI does not match, `findChild` returns null and the connect fails with only a runtime warning, so the names need checking against the form.

The lifecycle hooks follow the modules exactly. FormActivate calls `initialise` next to the editor's init. LoadSettings hands the views the settings and the screen size, and gives each reopen step to `views_->reopen` after the modules decline it. SaveSettings collects the view data right after the module data. That comment about views reopening "once they exist" becomes partly stale once the views do exist, and needs a look. The observer forwarders and `itemsChanged` check `views_` for null first. The machine may notify before the constructor body has made the views, and during teardown. The calls in FormActivate and the settings paths run only after construction, so they call straight through.

One edge case is the order of reopen dispatch. A step should reach the views only if the modules did not consume it. The views are also given the editor's step and must ignore it, so their `reopen` has to ignore windows that are not theirs. Another is repaint rate. The per-word notifications can come very often during a run, so the forwarders only relay them, and the views should batch and repaint at display rate rather than on every call.

A test should check several things. Each of the four menu actions opens its view. A settings file with view lines and open-window flags reopens those views and writes the same lines back on save. Observer notifications that arrive before the views exist do not crash. A memory word change reaches an open memory view. EEPROM edits should also be checked against the data file path passed in.